The routine that finds a route file's default export works, but it reads poorly. It is a hand-written loop with a manual line counter and an early return, and its flag name says "called" when it means the handler is made in place. It should be easier to follow while returning exactly what it does today: the same line numbers, names and "<anonymous>" results.

Right now default_export walks filetext::lines_of(text), bumps a counter for every line, trims each one and stops at the first that starts with "export default". It then trims the text after those 14 characters, takes the dotted name up to the first '(', ';' or '<', and returns that name. It returns routes::ANONYMOUS when the name is empty or a '(' appears anywhere in the rest. If nothing matches it returns {0, ""}. The behaviour is fine. The shape is the problem: the search and the parsing are mixed together, and the line number comes from a separate mutable counter.

I plan to collect the lines into a std::vector<std::string_view>, use std::find_if with a predicate that does only the trimmed starts_with test, return {0, ""} when nothing is found, and work out the 1-based line from the iterator offset. That needs <algorithm>. I should confirm that lines_of's return type converts into that vector, and that <vector> is reachable through the headers here. I'm renaming "called" to made_in_place so it matches the comment. The matched line is trimmed again before slicing, which repeats what the predicate already did but gives the same result. Tests should pin down several cases. A file with no default export returns {0, ""}. A named export on line 1 gives line 1. An in-place defineEventHandler(...) gives "<anonymous>". When two matching lines exist, the first one wins. Leading indentation should still be recognised.